The file utilities still export a helper, addOwnerReadWrite, that adds the owner's read and write bits to a file without following links. It appears to have no remaining callers and only adds unused surface and upkeep. It should be dropped so the helper set holds only what is used.

addOwnerReadWrite splits the path with splitPath, opens the parent folder with O_DIRECTORY and O_CLOEXEC, and stats the entry with fstatat and AT_SYMLINK_NOFOLLOW. It then calls changeMode with the existing permission bits plus S_IRUSR and S_IWUSR, passing whether the entry is a directory. The function is declared in the header beside makePrivateTree, with a comment and [[nodiscard]]. As far as I can tell, nothing calls it any more. Keeping unused permission code means it has to stay correct and be reviewed for no benefit.

I am removing both the definition and its header declaration with its comment rather than deprecating it, because keeping a stub would still leave it in the API. The shared pieces, splitPath, changeMode and KFd, are probably used by makePrivateTree and other code, so they stay. Before removing it I still need to search the whole project, including tests, for any caller. No new test is needed. A build that compiles and links cleanly shows the removal is complete.